Every item taken from a stream iterator whose read waits on an event loop schedules its own silence timer with `call_later` and cancels it once the item arrives. On a busy stream that means one timer handle scheduled and thrown away per message, and the loop's scheduler fills with cancelled handles. This is pure overhead on the hottest path. I want consecutive reads on the same stream to share the silence timing instead of creating a fresh timer each time. The silence limit must still end a connection that goes quiet for too long.

Today, when a `NextRequest` arms a read on the loop's thread, `arm_timer()` builds a loop callback and calls `call_later` for whatever remains until `deadline_`. It stores the handle in `Armed::timer`. `disarm()` cancels that handle, and `on_dropped()` drops it. So every read that waits on the loop creates one timer and cancels it. On a stream that delivers messages steadily, nearly every timer is cancelled long before it would fire. The cost is one schedule and one cancel per message, paid for nothing.

The timer does not really belong to the read. Only one request at a time holds the consumers' lock and reads, and reads follow each other on the same stream, usually on the same loop. So I move the timer into `StreamConsumers`, which that succession of reads already shares. A request asks `watch_silence(loop, deadline, request)` to guarantee that its `on_timer()` runs no later than its deadline. The consumers object records the request weakly as the one waiting. If a live timer already exists on the same loop and is due at or before this deadline, it keeps that timer as is. Otherwise it schedules a new one.

A timer that fires early is harmless. The request's `on_timer()` already handles `Clock::now() < deadline_` by arming again, which used to cover the limit restarting after a skipped message. Now the same path sets a fresh timer for the current read. A timer that would fire too late is not harmless, which is why a timer due after the new deadline is cancelled and replaced.

An alternative is to keep one timer per request and reschedule it, but asyncio handles cannot be moved, so that still costs a cancel and a new schedule each time. Another is to keep the timer in the request and hand it over between requests, but the consumers object is already the thing the lock holder shares. I put the state there, guarded by the interpreter lock on the loop thread.

Several edge cases need care. A stale timer must not act on a newer read, so each scheduled timer carries a generation number. When it fires, it does nothing unless its generation is the current one, and it clears `timer_` before calling into the waiting request. `disarm()` no longer cancels anything. The leftover timer may fire while the next request waits, or while no request waits at all. In the second case the weak `waiting_` is empty or points to a disarmed request, whose `on_timer()` returns because `armed_` is unset. `on_timer()` is now called from outside the request, so it becomes public, and it also checks `on_loop_thread()`. A read on a different loop cannot cancel a timer that belongs to another loop. That timer is left to fire there and find that its generation has been superseded. `on_dropped()` no longer touches a timer, and `Armed` loses its `timer` field, so the `emplace` in the arming path shrinks to match. `StreamConsumers` has to inherit `enable_shared_from_this` so the callback can hold it weakly, and it probably is owned by a `shared_ptr` already; that needs a check.

Tests should pin down several things. A run of many reads on one loop should no longer schedule a timer per read. A silent stream should still be ended at its deadline when a reused timer is due earlier than needed. A deadline that moves earlier should force a replacement timer. Switching loops between reads should leave the old loop's timer inert. A timer that fires with no read waiting should do nothing.